The hand-written bin card query that the benchmark runs next to the inv8 report covers every item in the database for the chosen dates, whatever the company. The inv8 report itself is a company bin card and receives a company id among its parameters. Because of this mismatch, the two benchmarks are timed on different amounts of work and their row counts do not match. The hand query should take the same company that inv8 is run with and return only that company's items, so the two measurements can be compared fairly.

Today kHandPeriodQuery builds its `day` set from aStockMovement using only the date range in ?1 and ?2. Every later stage works from that set: the distinct cards, the opening balances and the final join with items, shops and godowns. So the query produces a bin card for every item of every company. runHandQuery binds only the two dates. When main registers "hand_period_query/inv8", it reads only the "strFromToDates;" parameter of the inv8 request to get from and to. Any company parameter is skipped, so the hand query does more work than the report it is meant to shadow.

The cleanest fix is to narrow `day` itself, because every other stage already derives from it. I add a condition that ItemID is in the ItemIDs from aItem with CompanyID equal to a third parameter. This is better than filtering at the final join on aItem. A late filter would still compute openings for other companies' items, and the timing would stay skewed. runHandQuery takes an int company and binds it to slot 3 with sqlite3_bind_int. The registration lambda has to capture company and pass it on. The comment above the query should also say that it covers the company's items only.

For the parameter, I look for text starting with "intcompanyid;" and parse the rest with std::stoi from offset 13, which is the length of that prefix. The loop over r.parameters now does two checks, so it needs braces. If no company parameter is present, I default to 1. That is probably the usual company in this database, but I should confirm it, because a wrong default would silently benchmark the wrong data. The prefix match is case sensitive, as the existing dates check is. It is worth checking that the report's parameter really is spelled "intcompanyid;". If the text after the prefix is not numeric, std::stoi throws, which at least fails loudly at startup.

To verify, the row count that runHandQuery reports for a given company should equal the inv8 report's row count for the same dates. A second company id, or a range with no movements for that company, should give a smaller or empty result, not the full multi-company set.